Two problems come up when loading Maya ASCII scenes or running MEL through the host.

The first is in connectAttr. When the source is an instanced attribute written without an index, such as "|a|shape.iog", the connection always takes the first instance's element. Maya takes the element for the instance that the DAG path names. This makes shading and set membership come out wrong for instanced shapes.

The second is in addAttr. It ignores a node named as the last argument. MEL scripts that name their target node add the attribute to whatever node is current instead.

Both should follow Maya's behaviour.

connectAttr resolves both plug strings with resolve and then connects the resulting PlugAddress. For an instanced array attribute with no index given, the resolved plug already has an entry in indices, and it defaults to the first instance. The text that named the node is not used past resolution. So "|a|shape.iog" and "|b|shape.iog" both land on element 0. I only correct the source side, because that is where instObjGroups-style plugs appear in the scenes I care about.

I post-process the source after resolve rather than teaching the resolver about DAG paths. The resolver is shared with setAttr and other callers, and the fixture code resolves plugs by node plus relative path, where no DAG path exists.

The fix only applies under these conditions:
- the node is a DAG node,
- the plug has indices,
- the first attribute in the chain is instanced,
- the first attribute segment after the dot has no explicit '[',
- the node part of the text contains a '|'. A bare name cannot tell instances apart, so it keeps the first instance.

I then walk allPathsTo(node) and compare each fullPathName. A match is an exact match, or, for a relative name not starting with '|', a suffix match that begins right after a '|' boundary, so "a|shape" doesn't match "|xa|shape". The matching path's position becomes indices[0]. If nothing matches, I leave the plug alone. This depends on allPathsTo returning paths in instance-element order, which I should confirm.

For addAttr, files use the current node, but MEL puts the node name last. I take nodeNamed on the last positional value when one exists and fall back to m_current otherwise. The existing "addAttr without a node" warning still covers a null result. I need to check that arguments(true, …) leaves only node names in values and doesn't absorb flag values.

Tests should cover two things. First, connecting from each of two instances of a shape by full and partial path, where each should reach the corresponding iog element, plus the case where an explicit index is respected. Second, addAttr run from MEL with a trailing node name, which should land on that node.